After the route window is closed, asking for it again can return the window that was just destroyed instead of a new one. This can crash or misbehave, especially if the window was closed during playback. Reopening after any accepted close should give a fresh, working route window.

Today RouteWindows::showRouteWindow builds a Form4 only when form4_ is null, and the hosting QMdiSubWindow has WA_DeleteOnClose. Closing the window therefore deletes Form4, but form4_ keeps pointing at it, so the next call hands back a reference to a freed object. My fix is to have Form4 declare an unloaded() signal and emit it at the end of closeEvent, after loaded_ is cleared and the event is accepted. RouteWindows connects to it and resets form4_ to nullptr. I prefer this to a QPointer that clears only on destruction, because the signal also marks the point where playback has ended. A close that returns before that point does not emit, so the pointer stays, which is right. I also need to move the playback_control include in the Form4 header to core/route.

For the test, the fixture records every setPlayRemote call in remote. I give it a remoteTarget callback that, when set, also receives each call. That lets a test act when playback starts or stops, for example by closing the window at that moment, possibly through a QTimer so the close runs from the event loop. The test should check that showRouteWindow then returns a new, usable window.